Deleting a locked file, either with rm or inside a folder's deletion walk, clears the lock on the file itself. A hard-linked file elsewhere shares that lock and silently loses it. A file whose resource fork sidecar is locked stops the walk instead of being deleted. Locked items and forks should be deleted like rm -rf would, refused only when the lock also guards another name.

Today FSDeleteContainerLevel unlocks a non-folder item that FSDeleteObject refused with fLckdErr, deletes it, and relocks it if the delete fails. cmd_rm does the same for a single file but never relocks it, and it unlocks before even trying to delete. A lock lives on the inode, not on a name. So a file with a second name, inside the tree or outside it, leaves that other name unlocked. The walk also checks only the item's own kFSNodeLockedMask. A refusal caused by a locked fork sidecar therefore ends the walk with fLckdErr.

I am declaring one shared routine, VantrelFSDeleteLockedObject, in this header. It unlocks the item and its locked sidecar, deletes as FSDeleteObject does, and relocks whatever still has a name. It refuses with fLckdErr when a locked file or fork has another name. Both callers use it only after FSDeleteObject has returned fLckdErr. The walk also treats fnfErr as gone meanwhile, and only folders take the unlock-then-descend path. Tests should cover a locked fork that is deleted, a fork or file hard-linked outside that is refused and stays locked, and rm refusing both a lone link and a tree containing one.